The update check has two public entry points: the plain check and the "Check for Updates" menu command. The only difference between them is whether the outcome, a newer version or up to date, is shown in a box. That duplication should become a single check whose callers choose how much it tells.

Today the header declares checkForUpdate, which returns whether a newer version is published and shows boxes only for failures. It also declares runUpdateCheckMenu, which runs the same RunUpdateCheck and then shows the outcome box unless the check failed. Both call RunUpdateCheck, and the only real difference is that one optional outcome box. Keeping two entry points means two contracts to document and keep in step.

I plan to merge them. checkForUpdate gets a reply parameter, an enum with FailuresOnly and WithOutcome. It defaults to FailuresOnly, so existing callers keep their behaviour. An enum reads more clearly at the call site than a bare bool. The outcome text moves into a helper, and the rule stays the same: nothing more is shown after a failure box. The return value still reports only NewerAvailable. The menu dispatch in dispatchMenuCommand and the test fixture both switch to passing WithOutcome. Tests should check that a failure gives exactly one box and that each outcome gives its one information box.